The exported month plan has two flaws. When a month ends on a Sunday, its last week has no blank column after it, while every other week of the month does, so the layout is uneven. Names on dark cell colours are printed in black and are hard to read, although the planner shows them in white. The export should match the planner and keep a consistent column rhythm.

Today BuildPlanTable adds a blank column between blocks only while the month continues past the current block. It stops when blockLast >= lastDay, so a month ending on a Sunday gets no trailing blank, and other months end on a partial block that also has none. I want a blank after every block whose last day is still in the month, including the last one when it ends exactly on the month's last day. So the loop breaks before the blank when blockLast > lastDay, and breaks after the blank when the two are equal, so that no block of the next month follows. The header comment has to describe this rule instead of "one blank column between them". The test for March 2024 should check that the last column is blank, that the one before it is headed 31 March, and that the column count comes to 1 + (3+1) + 4*(7+1).

For text colour, the planner already chooses white or black from the background's lightness. I'm moving that choice into a shared PlannerTextColorOn so that screen and paper decide the same way. PlanHtml then wraps the lines of a filled cell in a white font tag when that function returns white and there are lines to show. Its comment should mention this. I also want a test that pins white text on a dark colour.